When a book is set with an absurd font size, such as 100000 points or infinity, measuring text asks Cairo for a face thousands of points tall. That breaks Cairo's shared font state for the whole process, and every later PDF comes out empty. Measurement must still give sensible widths, and it must not spoil later output.

PangoMeasurer::width returns 0 for empty text. Otherwise it shapes long text directly or goes through a thread_local WidthCache, and either way it hands the requested size straight to Pango and Cairo. A huge size therefore builds a huge face. The renderer side is being guarded separately: it skips drawing text that does not fit a page. The measurer still reaches Cairo during layout, though, so it needs its own guard. Refusing to measure would break layout. Unhinted widths scale linearly with size, so I can measure at a cap of 1000 points and scale the result by font.size / 1000. This keeps the numbers proportional and never creates the giant face.

I write the test as !(font.size <= largestMeasured) so that NaN is capped as well as infinity. With infinity the result is infinite, which seems acceptable. The capped call recurses once with a normal size, which takes the usual path of cache or direct shaping. A test should lay out and render at 1e5 and infinity, then check that a plain PDF made afterwards still has its pages and its text.